In SphereTree, moving a parent's children into a new block is written twice: once when Detach shrinks a block and once when AddChild grows a full one. The two copies can drift apart. Both cases should share one routine so the move behaves the same whichever way the block changes size.

Today Detach and AddChild each do the same steps by hand. They ask blocks.New for a block of a given size, memcpy the existing ChildEntry array into it, copy the count, Free the old block and call SetBlock on the parent. Detach sizes the new block to block->count. AddChild sizes it to the count plus one and has to allow for a parent that has no block yet. I'm pulling these steps into one private member, MoveChildren(parent, room), which returns the new block so that AddChild can append to it directly. Because it reads the old block from parent->children.block and treats a null block as holding zero entries, it covers AddChild's first-child case. It also leaves the block-size and free-list policy inside blocks.New, and it needs cstdint in the header for uint32_t.

One point needs care. AddChild now works out room from parent->children.size() + 1 rather than block->count + 1. I need to check that size() returns zero when there is no block and otherwise matches block->count. Tests should cover three cases. The first is adding a first child to an empty parent. The second is adding to a full block, where the entries and entryHint values must survive. The third is a Detach that shrinks the block, where the remaining children must stay intact and the old block must go back to the pool.